The document data keeps the current crossing line and the shown line as raw pointers into lines it owns. It also keeps a copied header for the current crossing line, and a separate flag says whose header the shown line uses. These can drift apart. A pointer can outlive the line it points to when lines are replaced, and the copied header can disagree with the stored one. Undoable edits and save preparation have no stable way to say which line they touch.

Each line should have exactly one header. Which crossing line is current and which line is shown should always agree with the lines actually held.

Today DocumentData holds currentCrossingList as a PointList* that points either at rawCrossingList or at an entry of crossingLists. It also holds currentCrossingParameters, which is a copy of a header. The shown line is another pointer, shownList, and showingNonCrossing records whose header that line has. So there are two copies of a crossing header: the one in crossingParameters and the current copy. There are also two pointers that every operation touching the lines must keep in step by hand. The test helpers show the burden: filling a result document means setting currentCrossingList, currentCrossingParameters, shownList and showingNonCrossing together.

The root cause is that identity is stored as aliases instead of being worked out. My plan is to keep only indices. currentCrossingEntry is an index into crossingLists. When there are no result lines, the raw crossing line is current instead, and it gets its own single header, rawCrossingParameters. shown becomes a small enum with three values: None, NonCrossing and Crossing. Accessors work out everything else: currentCrossingList(), currentCrossingParameters(), shownList() and shownParameters(). showingNonCrossing() turns into a function that is true unless a crossing line is shown, so shownParameters keeps its meaning. I considered keeping the pointers and adding checks after each mutation, but that still leaves two sources of truth.

Edits need to name a line by identity. Save preparation, for example, watches the crossing lines (and the non-crossing line when it commits) and then folds corrections and settles keep flags. So I'm adding LineKind (NonCrossing, Crossing, RawCrossing) and a LineId that holds a kind and an entry index. There is a kNonCrossingLine constant, plus line() and header() lookups that return null when the document holds no such line. Equality is defaulted, and PathFields gets a defaulted operator== too, probably so that snapshot comparisons in undo can compare whole data.

The edge cases need care. currentCrossingEntry can point past the end when crossingLists is empty or has shrunk. The accessor must then fall back to the raw line if there is one, or return nothing. currentCrossingParameters() has to return a reference even with no current line, so it returns an empty header. The comment states that raw and result crossing lines never coexist, and the accessors can rely on that. shown defaults to None, so a fresh document shows nothing. That differs from the old default of showingNonCrossing being true, but showingNonCrossing() still returns true for None. I'm also dropping viewsDirty from the data. Whether the views need redrawing should probably live with the view state rather than in persisted document data, but I still need to look at where it was read.

Every user of the removed members has to change. That covers tab selection, loading, point editing, the save flows and the tests, which now build data and hand it to Load instead of poking fields. Each old currentCrossingList or shownList member access becomes an accessor call. Writes to currentCrossingParameters must now go to the stored header through header(). The duplicated EventLog in the tests moves to a shared support header.

Tests should check a few things. Selecting tab k shows that crossing line and its stored header, with no copy. A raw crossing document reports RawCrossing as current and labels its tab from rawCrossingParameters. line() and header() return null for an out-of-range entry or a missing line. Clearing lines leaves shownList() null without dangling.